On the proof sheet, a small sign's frame labels get cut off. Today each cell is as wide as the sign's picture, but never narrower than a fixed minimum, so a long label line on a small board is elided. Each cell should be wide enough for its longest label line, so nothing is cut, but never wider than a page.

Right now cellSize() takes the width of SignRenderer's image for the board or MinCellWidth, whichever is larger. It never looks at the label text, so labelLines for a frame can be wider than the cell and get elided. I want the cell to cover the widest label line across all frames. To get that, I'll measure every line with QFontMetrics on the label font at LabelPixels. The metrics should come from a QImage paint device so the measurement matches how the page is drawn, and I'll add a few spare pixels, because eliding counts the overhang of the Georgian fallback face. cellSize() is called often, through columns() and the layout, so I'll cache the result in a mutable labelWidth_ member that starts at -1.

The label width still needs bounds. It should be at least MinCellWidth, and at most the page's usable width, maxWidth_ minus two margins. That limit is itself floored at MinCellWidth, so a very narrow page can't push it lower. The cell width is then the larger of the picture width and this bounded label width. Wider cells change the column counts, so the existing test that expects two columns at width 600 needs a wider page. The test should check that every label line's advance fits inside cell.label.width().